Four result chapters of the report (plug, agraffe, panel and undercut) each carry the same set of six members: the document, the master, detail and proof row pipes, the memos and the visibility flags. Each also repeats the same loop that clears or publishes all three row levels. This duplication should be gathered into one shared place. The chapters' report output must stay exactly as it is.

Right now TPlugChapter, TAgraffeChapter, TPanelChapter and TUndercutChapter each bind Doc, Masters, Details, Proofs, Memos and Visible in their constructors. The only difference between them is which three TReportPipes members serve as the three row levels. Each one also writes `for (TJITPipe* Pipe : {&Masters, &Details, &Proofs}) Pipe->Clear();` at the start of Build and again when a case fails, and the same loop with Publish at the end. The shared header already holds chapter helpers such as AddHeadingRow and SectionForce, so I'll put a base class there. Its constructor takes the document, the content and three pointers-to-member of TReportPipes. It exposes the six references as protected members and adds ClearRows and PublishRows.

I'm using pointers-to-member instead of passing the TJITPipe references directly. That way each chapter's initialiser names only the pipes it uses, and the base resolves them against Content.Pipes, which matches what the current initialisers do. Chapter-specific members such as Context, g and Cladding stay in the derived classes. They are initialised after the base, and g reads from the constructor parameter Doc, so that still works. The clear-on-failure calls must keep clearing all three levels. A test should compare the rows and memos each chapter produces before and after the refactor, including a case that fails.